The command line always refuses a single-dash "-window-id", even in builds that are not the xscreensaver hack. Outside that build, a one-dash argument is not one of our options and should be passed on to the normal argument classification instead of being rejected as a bad option.

Today the bad-options test lists "-window-id" alone and "-window-id 0" among arguments that must be refused with a reason, whatever the build. That only makes sense where the program runs as an xscreensaver hack and so takes xscreensaver's one-dash form. In other builds a leading single dash is not ours, so those arguments should go on to classification rather than produce an error. The parser probably needs to gate its one-dash handling on XSCREENSAVER_HACK; that part still needs a look.

In the test I keep a single table and make it mutable, appending the two one-dash cases only when XSCREENSAVER_HACK is set. I prefer that to keeping two separate tables, and I add a comment saying why. "--window-id=0x" stays refused in every build. It would be worth adding a matching check that in non-hack builds "-window-id" is passed on to classification and not refused.